Loading the "loading" window from settings currently bypasses the shared protection against a widget being loaded again while its own load is still running, for example from a Load handler script. It should get the same guarded load that other widget loads use, so a nested reload is refused and the settings nodes being walked are kept alive.

Right now RunLoadingWindow looks up the "loading" window element, opens a CSettingsGroup::CWalk, and calls window->Load directly. The CWalk keeps nodes that scripts take out of the document alive until the load ends. Nothing stops a Load handler from loading the same window again partway through, though, and that would restart layout under the load already in progress. The Lua binding used to do its own IsLoading check with a log message, and the other callers called Load directly, some inside a bare CWalk of their own. These are being merged into one scoped CWidgetLoad object, which holds the walk and refuses a load nested inside a load of the same widget. So I'll replace the walk-and-Load pair here with a CWidgetLoad built from the window, the element and the templates.

I'm keeping the wrapper rather than adding another IsLoading check at this call site, because the checks would drift apart over time. The branch that logs an error when the element is missing stays the same. This site needs the WidgetLoad.h include. A test should show that a Load handler which reloads the loading window is refused and does not restart it, and that the first load still finishes.